The main window does not fully tie in the other two main windows. Asking to switch to the installer or appliance window from the shared switch mechanism does nothing, because only the channel map kind is registered. On shutdown, the appliance window is closed as soon as the RXQ list has been saved, even when the shutdown is later cancelled (for example over an unsaved RML map). That leaves the user with no appliance window in a program that keeps running. Two smaller problems: Write All can leave its flag set after the sequence ends, and the About box opens without an owner window.

Today the frmMain constructor registers only MainWindowKind::ChannelMap, and the destructor clears only that one. A switch request for Installer or Appliance therefore has nothing to call. The fix is to register both kinds in the constructor and clear them in the destructor, the same way the channel map kind is handled. Each handler simply shows its window: installer::showInstallerWindow and showApplianceWindow. Those windows are built fresh at every switch, so the handler needs no saved state. That means pulling in the installer and appliance window headers.

The shutdown bug is in Form_Unload. In the branch where the user answers Yes to the RXQ question and the save goes through, the code sets Program.RXQSwitching and calls closeApplianceWindow right away. The RML question and the final cancel decision only come later. If the RML save is cancelled, or CancelExit is set, the appliance window is already gone while the program carries on. I want the close to happen once, at the end, after cancel has been computed. If the shutdown goes ahead, close the appliance window. If it is cancelled, clear RXQSwitching so no stale switching state remains and the window stays usable.

This also changes behaviour for the No answer and for the case where the RXQ list had no changes. Both now close the appliance window too, which is right, because the program is exiting. I am dropping the explicit RXQSwitching = true before the close. I still need to check that closeApplianceWindow, or the window's own close handling, does not rely on that flag to skip asking the RXQ question a second time. The test fixture in the appliance window tests sets RXQSwitching before closing the window, which suggests the flag does matter there.

MnuDate_Click builds the "set the TV's date and time" question inline: a locale short date, a long time format with the zone token stripped by a regex, and a Yes/No box. The appliance transfer code now needs the same question, so I am moving it into a shared askSetDateAndTime in core/DateTimeQuestion. frmMain then just checks whether it returned true, and the QLocale and QRegularExpression includes are no longer needed here. The order stays the same: the TransferScope refusal check still runs before the question.

In MnuWrite_Click, Program.WriteAll is cleared only when the installer write did not report success. After a successful Write All the flag stays true, and it probably colours later single transfers. Write All is finished by the time Clean_Up runs, so I clear the flag unconditionally and stop using the return value of runInstallerWrite. I should check that nothing after this point, such as code the installer write posts for later, reads WriteAll expecting it still set. MnuAbout_Click also passes this to showAboutBox, so the box is owned by and centred on the main window.

Tests should cover these points. A shutdown where the RXQ list is saved but the RML save is cancelled must leave the appliance window open, with RXQSwitching false. A shutdown that proceeds must close the appliance window whatever the RXQ answer was. A switch to Installer or Appliance must show that window. After Write All, WriteAll must be false whether or not the installer write succeeded. The date/time question text and its Yes/No handling should be checked once against the shared helper.